Some lines in the sources and tests run past the project's column limit, and the includes are out of their usual order. This makes them hard to read in side-by-side review and noisy under the formatter. The code should match the house style, with no change in behaviour.

In this test file, the value-column expectation in ColumnsPairEachLabelWithItsValue sits on one line. That line holds aboutValueColumn(info) and a long string literal, so it overruns the limit the rest of the code follows. The same problem appears elsewhere: a one-line cpuid wrapper, long processorText and describeProcessor signatures, switch cases with the return on the same line as the label, and long literals in the data-file tests. Those tests also have an include that belongs below the system headers.

The fix is to wrap the EXPECT_EQ so the literal starts on the next line, aligned under the first argument, which is how the formatter would lay it out. I keep the literal as one piece instead of splitting it into concatenated fragments. That way the expected text stays easy to grep and compare, and its contents do not change. No behaviour changes, so the existing assertions keep pinning the same strings. The one check that matters is that every test still compiles and passes unchanged.